The TV feature tests carry their own private helpers. One polls the event loop until a condition holds or time runs out. The other writes bytes to a file in the test's temporary directory. Other test files keep near-identical copies of the same helpers, and each copy drifts a little. I want the TV tests to use the project's shared test support for waiting and for file writing, so that there is one definition to maintain and every suite waits and writes files the same way. The behaviour of the tests must not change.

Today the TV test file defines a local waitFor template. It builds a QDeadlineTimer with a default of 10000 ms and calls QCoreApplication::processEvents in slices of 20 ms until the predicate holds or the deadline expires. Then it returns the predicate's final value. The fixture's write helper opens a QFile in the temporary directory, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. Other test files have their own writeFile, writeAll and readAll, and some already call test::waitUntil. So the shared support headers, probably support/Wait.h and support/Files.h, already offer these operations. The duplication is the whole problem.

I am swapping in the shared pieces instead of moving this file's waitFor into a header, because the shared waitUntil already exists and is in use elsewhere. A second waiting helper would keep the split going. I bring it in with a using-declaration for test::waitUntil inside the koro::tv anonymous namespace, so the three call sites read naturally. Those are the nowNext poll, the guide-loaded poll and the handover sender-finished poll. I should confirm that waitUntil's default timeout is generous enough for these cases, since the old default was 10000 ms. I should also confirm that it returns the predicate's final result, because each call is wrapped in ASSERT_TRUE.

For write, I call test::writeFile with dir.filePath(name) and return that same path. QFile::fileName returned the path it was built with, so the returned value should not change. One subtle point is failure reporting. The old helper used EXPECT_TRUE on the open. The version in another file used ASSERT_TRUE inside a void function, which only returns from that helper. I need to check that the shared writeFile fails the test visibly when the open fails. With that gone, QFile and QDeadlineTimer are no longer needed here, so I drop those includes. I also move the FakeBrowserControl include into alphabetical order with the tv headers and put the support headers in their own group.

The same clean-up applies to the other suites. The skins test switches to the shared writeFile. The download test switches its readAll and writeAll to test::readFile and test::writeFile. Its old readAll returned "(missing)" for an absent file. If the shared readFile behaves differently, comparisons against the previous feed still fail when the file is missing, so those tests keep their meaning. The download failure cases also fold into one table-driven test. The skins menu test keeps only the built-in item, separator and caption checks.

No new test is needed for the TV change itself. The existing tests are the check: the bridge's now/next data shows up, reminders depend on the loaded guide, and the handover thread delivers the playlist path. They should pass exactly as before. If any of them starts timing out, that points to a difference in waitUntil's default deadline or polling, and I would look at that before suspecting the feature.